The test fixture for the address form drives a full print job by hand. It wires up printer defaults, prepares printing, builds a recording device context and loops through the pages calling each print hook. Other tests that record print jobs probably need the same loop, and copying it invites drift, for example in page size or in how continuePrinting is honoured. The print-job driving should live in one shared test helper that every such test uses, with identical per-page results.

Right now printJob in this fixture does everything itself. It points form.PrinterSettings at a local PrinterDefaults, sets ListPrintMode to 0 and calls onPreparePrinting. It builds a RecordingDc from DeviceCaps::forPage(600, 600, QSize(2835, 5551), {}) and calls onBeginPrinting. Then, for each page from minPage to maxPage, it sets currentPage and calls onPrepareDC, stopping if continuePrinting is false. Otherwise it clears the dc, calls onPrint and stores pageCalls(dc). Last it calls onEndPrinting and resets PrinterSettings to nullptr. None of this is specific to this fixture, so I'm moving the loop into a shared test helper under tests/app. The helper takes the form and a per-page callback that receives the recording dc. I choose a callback over returning pages because pageCalls is a local concern here and other callers will probably want to capture something else per page.

The helper must keep the exact behaviour: the same device caps, the break on continuePrinting, clearing the dc before each onPrint, and restoring PrinterSettings to nullptr afterwards. Once the loop moves, printJob no longer touches fixture state, so it can be static. The DeviceCaps, PrintInfo and PrinterDefaults includes are no longer needed here. RecordingDc stays, because the callback's parameter names it. The existing tests that compare page calls should pass unchanged, and that is what pins down that the page count and contents stay the same.